The ball's speed limit is applied only after a tick moves it, so a ball given a huge velocity, such as 9000 uu/s, travels farther in that tick than its top speed allows. The limit should hold for the movement itself, with that tick's drag still applied afterwards.

Today the speed test sets the ball's velocity to 9000 uu/s along y and its spin above the limit, runs one tick, and only checks that the speed ends near `figures::kBallMaxSpeed` within 0.5. That check passes even if the step itself used the unclamped velocity. In that case the ball moves 9000/120 uu in one tick instead of at most its top speed's worth. Such an overshoot matters now that the arena puts back anything found outside it. I want the clamp to come before the integration step, so the distance the ball covers never exceeds `kBallMaxSpeed` over a tick. Drag then acts on the clamped speed. I prefer this to clamping again after the step, which would hide the drag and still allow the overshoot.

The test should pin both effects. The ball's displacement from its start at (0, 0, 1000) must stay under `kBallMaxSpeed / 120` plus a small slack. The speed must come out as `kBallMaxSpeed * pow(kBallDragPerSecond, kTickSeconds)` within a tighter 0.05. The angular-speed check stays as it is. The test file probably needs `<cmath>` for `std::pow`, which I still need to check.